The Chromium integration test reads the port that the Python HTTP server reports with std::regex, the test file's only use of that library. We want the test to get the port without std::regex. The address it builds from that port must still be correct, and a half-written line of output must never yield a wrong port.

Today the test starts `python3 -m http.server 0` and polls `web.salida()` with `regex_search` for "port ([0-9]+)". It then builds the address from `puerto[1]`. The regex works, but it is the only reason this file includes `<regex>`, which is a heavy header. There is also a small risk: if the output arrives in pieces, "port 80" could match before the remaining digits arrive. The server prints "Serving HTTP on 127.0.0.1 port N (…)", so the number always ends at a space. I will find " port " and then the next space, and take the text between them as a plain `std::string puerto`.

Each poll recomputes `puerto`, and a poll succeeds only when the result is not empty. If " port " is missing, the `en == npos` check comes first, so the wrapped `en + 6` is never used for the substring. If the trailing space has not arrived yet, the poll returns false and waits, which fixes the partial-number case. The address becomes "http://127.0.0.1:" + puerto + "/". I will drop `#include <regex>` and keep a comment that quotes the server line. The existing test already checks this, because the browser can only load tono.wav if the port is right.